When the suite's core program (OmnarCore.exe) is still running during an update session, the required behaviour is not pinned down. The warning that Omnar is still active should come back after every Retry. Cancel should end the session. The window should then count down ten seconds, close, and ask for confirmation whether to repeat. The session should report "product running" as its outcome. That outcome should also become the process exit status, because login scripts read it to decide what to do next.

The session tests already cover the title double-click interrupt, which ends with soUpToDate. No test covers a running product. Probably the session does check for running suite processes and asks with Retry/Cancel, but nothing asserts the loop, the countdown, or the recorded outcome. I don't want to guess at its internals. The fixture's scripted answers and recorded boxes let me pin the visible behaviour. I start a real process named OmnarCore.exe by copying /bin/sleep into the test root under that name and launching it through platform::ChildProcess with a 60-second argument. That is closer to the real detection than faking a process list, and it needs the new includes for ChildProcess and std::count.

The answers are Retry, Retry, Cancel, No. So the first three boxes must be identical RetryCancel warnings with the exact Dutch text, including the "\r\n" breaks. The fourth must be the "Bevestig" confirmation, answered No so the session ends. The countdown must show "Sluiten (9s)" exactly once, so ticks don't repeat. It must end at "Sluiten (0s)" before closing. I give RunUntilClosed 20'000 to leave room over the ten seconds.

The test also has to show that retrying repeats only the process check and not the whole update. So I expect getAppEx to be called once even after two retries. ExitStatus must be soProductRunning. On the startup side, I want a companion test that the value returned by runMainWindow becomes RunStartup's return value for several outcomes (0, 2, 3, 4, 5), and that the running marker is still removed each time. That code path probably needs checking to be sure it passes the status through rather than returning a fixed value.